The settings page says only "Only the installed app can be the default reader" when claiming the mail-link default is impossible. That hides the real cause when the app is installed: the desktop may not know its entry, or its program may be missing. Users should see the actual reason. A claim in that state would leave mailto links with no reader at all, so it must not happen.

Today `canClaim()` is a plain yes/no, and the reasons live only in `setDefault`. There they surface as a claim error after the user has already tried. Worse, GIO silently ignores a desktop entry whose Exec program it cannot find. So an installed entry with a missing program could still be registered, and mail links would end up with no reader. I want the reasons available before any claim. I'll add a virtual `claimProblem()` on `DefaultHandler` that returns the reason, or nothing. It defaults to `std::nullopt`, so other implementations and fakes keep compiling. `GioDefaultHandler` overrides it.

In the GIO adapter I'm splitting the checks out of `setDefault` into `claimProblemOf`. It first tries to load our own entry file. If that fails, it reports either the missing Exec program or an unreadable file. After that it runs the existing desktop-id resolution check. `setDefault` then calls `claimProblemOf` first. `canClaim()`'s doc changes to say the entry must also be registrable and startable; its body probably needs to consult the same checks, which I still need to confirm.

Other places change too. The model copies the reason into `HandlerRow`, the pane passes it to the row `Item`, and `subtitle` shows it, falling back to the old sentence when it is empty. The probe gains a `problem` command. Tests should pin down three cases: the "none" output for a good install, the missing-program message, and the shadowed-entry message.